JpegStreamCanFill decides whether a JPEG stream holds enough data to fill a frame. Today it counts every byte of the stream, including markers, tables, the frame and scan headers, the end-of-image marker and trailing padding. A stream whose headers make up most of its size can pass the check without enough coded data. The check should count only the entropy-coded data after the first scan header.

Right now JpegStreamCanFill reads the frame header, checks that the dimensions and component count match the layout and that SelectJpegBuild accepts the stream. It then takes length times eight as the bit budget. A lossless stream must have at least one bit per sample, and a DCT stream at least one bit per 8 x 8 block. Using the whole length inflates the budget with quantization and Huffman tables, APPn segments and the like, so a stream that is mostly headers looks big enough. I want to measure only what follows the first SOS segment. I will walk the markers from offset 2. I skip fill 0xFF bytes and step over the standalone markers: SOI, EOI, RSTn and TEM. For every other marker I read its two-byte length and stop just past the 0xDA segment. Any non-0xFF byte where a marker should be, or a length under 2 or running past the buffer, makes the check return false. So does reaching the end without a scan header.

From the end I trim trailing zero bytes, the padding of an odd-length fragment, and then a final FF D9 if one is present. The rest of the lossless and DCT comparison stays as it is. The header comment needs the same wording change. Tests should cover four cases: a stream padded with large APP segments but little scan data is now rejected; a normal stream still passes; trailing zero padding and EOI are not counted; and a missing SOS or a truncated segment length returns false.